In the dashboard's Top CPU and Top RAM process lists, a memory figure such as a size in GB is wider than a CPU share. That leaves the RAM column's process names less room, so they are cut shorter than the same names in the CPU column. The figures in one column should also be drawn at one size, not a different size per row. Separately, the "seconds" span labels above the CPU and Network charts have no names, so tests and tooling cannot find them to check that both charts report the same span.

Today `chartHeader` builds the title row and its right-aligned seconds label, but it gives that label no object name. `cpuSeconds` and `networkSeconds` can only be reached through `m_live`. A test that wants to compare the two spans has no way to look them up. I'll pass a name into `chartHeader` and set it on the label: "dashboard.activityCharts.cpuSeconds" and "dashboard.activityCharts.networkSeconds". That follows the naming already used for the sparklines and panels. Both call sites in `buildActivityCharts` need updating.

For the process columns, `ProcessRow` gains a way to shrink a usage figure toward the width of "100.0%", never below `kLeastUsageScale`. `usageScaleFor` reports the scale one figure needs, and `setColumnUsageScale` caps the scale a row draws at. I could let each row shrink its own figure independently. But then a column would mix sizes, and the sizes would jump around as values change every second. Instead, `updateProcessColumn` takes the minimum `usageScaleFor` over the column's `ProcessRowModel`s, starting from 1.0, and applies it to every widget in the column. The CPU column's shares never exceed the slot, so they stay at 1. An empty column also gets 1. Because each per-row scale is already floored, the minimum is floored too. `std::min` needs `<algorithm>`.

I compute the scale after the reuse-or-create loop, so newly created rows get it as well. I apply it to all of `widgets` rather than only to the rows that have models. I still need to check whether `widgets` can hold more rows than `rows` at that point. Either way, a spare row getting the scale is harmless. `setColumnUsageScale` returns early when the value is unchanged, so calling it on every publication costs nothing extra and does not trigger repaints.

Tests should find both seconds labels by name. With CPU and network histories of different lengths, they should check that both labels read the same span. Once the histories are full, both should read "120s". For the columns, a test should have one process lead both lists and check that its shown name gets the same room in each column. It should also check that the tool tip carries the whole name.